When a batch run looks for a set's parameter file beside its data file under another letter case, a folder listing that fails part way is treated as if the file were simply not there. The log then says the parameter file is missing instead of naming the real error, and the study goes on with the sets that did load, replacing a good earlier project with a smaller one. A failed listing should be reported as "its folder cannot be listed" with the error, and the study should stop so that its earlier project stays untouched.

As far as I can tell, the lookup for a companion file (FindCompanionFile, and FindFileNoCase beneath it) gives back only an optional path. An exact match is found directly, and anything else goes through a folder listing compared without case. If that listing fails with EIO or EACCES, the caller gets the same empty answer it gets for a name that truly is not there. The batch reader cannot tell the two apart. It reports the parameter file as missing, drops the set, and lets the study finish with whatever loaded. A study that had a two-set project then has it replaced by a one-set one.

The lookup needs to carry the errno of a failed listing along with the path it finds. Going by the companion-file tests, the result becomes a struct with a path and an error, where the error is 0 when the file is absent. The folder listing itself also has to report failure instead of quietly returning a short vector. With that in place, the reader can write "Its folder cannot be listed: input/output error." after its usual "cannot be read or is invalid" line. The batch can then refuse to replace the study's project and log that the files that go with the set could not be looked for. I would rather do this than retry the listing or fall back to the exact name. A retry hides a failing disk, and a fallback is exactly the silent guess that causes the damage now.

In this test file, the plain vx::ListFolder calls that count entries before and after a refused dialog move to vx::test::ListedEntries. ListFolder's result probably no longer fits a simple entry vector, and the other test files make the same move. The fixture also needs a way to arm faults for the run alone. The batch dialog lists folders while it opens, so arming earlier would strike the dialog and not the reader. I keep runFaults on the fixture and call vx::SetFileFaults(runFaults) just before batch->accept(). TearDown clears faults with vx::SetFileFaults({}) so nothing leaks into the next test.

The new test first runs the batch over study1 to get its project. WriteGridPair probably writes grid1.SPAR while the set names grid1.spar, which is what forces the search without case. It saves a pristine copy of the output and records the study folder's bytes. Then it sweeps a kFileList fault with EIO over event indices from 1 up to, but not including, 200. Each round restores the pristine output, reruns, and requires that the fault actually struck. If no listing is struck, the sweep has run past every listing without meeting the parameter-file lookup, and that is a failure in itself.

Not every event index lands on the parameter-file search, because other listings may come first. So the loop checks the log for the exact "Parameter file … Its folder cannot be listed: input/output error." line and skips any round where it does not appear. On the round where it does, the test expects the "is not replaced because the files that go with grid1.spar could not be looked for" error line. It also expects the study folder to read back byte for byte as before. At the end, met must be true so that a sweep that never reaches the lookup cannot pass unnoticed.

Other places still need a look. The folder-list widget, the fault sweeps in the batch run tests, and the companion-file tests all have to follow the new result shape. Every other caller of FindCompanionFile or FindFileNoCase should be checked so that none keeps treating a listing error as a missing file.